Keyboard flow on the screens is wired differently on each one. The vehicle entry screen keeps its own private table of per-field Enter, Esc and function-key actions and intercepts key presses itself. Other screens override the key handler and the Esc hook with long chains of focus comparisons. This is repetitive and easy to get wrong when a field is added. I want the base screen to offer one shared way to attach these actions to a field or to the whole screen. Every screen should use it, and the screens should behave exactly as they do today.

Right now TfrmLancamentos builds its own lookup in ligaPassos. A local passo() helper stores an action under the pair of focused control and key, and an overridden keyPressEvent turns Key_Enter into Key_Return. It then looks for an exact match on focusWidget(), runs the action if one is found, and otherwise falls back to TelaBase::keyPressEvent. Meanwhile TfrmManutencaoTabelaValores, TfrmFechaLancamento, TfrmPagamentoMensalista and TfrmmanutencaoConvenio each override keyPressEvent and the virtual teclaEsc with if/else chains on focusWidget(). It is the same idea written five ways, and only this screen turned it into a table.

So I'm lifting the table into TelaBase. It gets aoEnter, aoEsc and a general aoTecla, and they all store into one passos map keyed by key and widget. Return and keypad Enter become a single key, Key_Enter, so registering Enter covers both. TelaBase::keyPressEvent walks from the focused widget up through its parents to the screen and runs the first step it finds. Only if nothing matches does it fall back to the old default: click the focused button or move to the next field on Enter, and reject() on Esc. With that, the teclaEsc hook has nothing left to do and goes away. A screen that wants "Esc does nothing unless a field says otherwise" registers an empty Esc step on itself. A screen whose Esc depends on its internal state, like the closing screen, registers one step on this that switches on its own passo value.

I prefer this to keeping the local table in TfrmLancamentos and copying it to the other screens. A per-class table still needs a keyPressEvent override in each class. Putting it in the base also makes the parent walk possible, which a lookup on focusWidget() alone can't do. The walk changes one thing for this screen: a key pressed inside a child of a registered widget now reaches that widget's step. That is probably what's wanted for the grid, but it needs a check.

This screen then shrinks to registrations. The empty Enter step on txtPlaca has to stay. It is what stops Enter from falling through to the next-field default, since the full plate decides on its own. F7 and F8 on the plate and F2 on the vehicle field go through aoTecla. The passo helper, the passos member and the keyPressEvent override all leave the class, and its header has to drop their declarations. I'm also switching the connect calls (textChanged on the plate and vehicle fields, the grid's doubleClicked, the three timer timeouts) to the base aoSinal with small lambdas, the same way the table-values screen wires its grid. That way every entry point on the screen goes through the base helpers. The grid's own Return handling through aoTeclar stays as it is.

In the base I copy the step before running it, because a step may close the screen or change the map while it runs. Steps run through rodaPasso, which hands them to ExecutaPasso. What that wrapper adds around a step is worth a look, because these handlers used to be called directly. Both TelaBase and this screen declare a passos member, so the local one must go to avoid shadowing.

A test should check that Return and keypad Enter on txtPlaca do nothing, and that Esc, F7 and F8 there call their handlers. Enter and Esc on txtTipoVeiculo and txtVeiculo should reach their handlers, and F2 on the vehicle field too. Esc on the grid should call dbgrd1Esc. A field with no step should still advance on Enter and close the screen on Esc. On the table-values and convenio screens, Esc on the Novo or Fechar buttons should close the screen, and Esc elsewhere should only step back.